The Selected Financial Data count line in the NETFILE output is wrong. Today it states the number of records that follow, so it leaves out forms the CRA counts but that give no record: a T1273 (which counts two), and employment-expense statements without a line 22900 claim. A bankrupt return also gets a count line even though it sends only T2091 records. The count should be the return's own count of Selected Financial Data forms, the same figure the barcode's item 31 gives. A bankrupt return should have no count line at all.

Right now writeSFD works out the count itself. It adds the statement records (zero for a bankrupt return) to the T2091 records, writes a SelectedFinancialDataRecordCount line when that total is at least 1, and then writes the statements and the T2091 forms. That counts records, not forms. So a T1273 that counts two gives nothing in the count. An unclaimed T777 statement drops out of it. A bankrupt return with two T2091s states 02. The barcode's item 31 already gives the CRA's count of forms, and the XML should agree with it.

I'll use the person's own GetCountOfSFDForms instead of a second tally kept in this library. That keeps one definition of what counts. I'll also move the count line into writeSFDExceptT2091 so it is written with the statement records. Since writeSFD skips that call for a bankrupt return, the bankrupt case then loses its count line with no extra condition. The T2091 records still follow in every case. I keep the "less than 1, no line" rule, but it now applies to the form count. A return whose forms are all employment statements without a claim still gets a count line, even with no records after it. That is the point of the change, so it's fine.

The header comment on WriteNetFileSFD describes the old behaviour. I'll rewrite it to say: not for a bankrupt return, the count line (GetCountOfSFDForms, when at least 1) and the statement records; then, always, the T2091 records. I'll also note on privateWriteNetFileSFD_ExceptT2091 that it writes the count line.

The tests need to say the new meaning. In groupsInOrder, the count no longer equals the number of records. It should be 14: ten statement forms, the partnership's two activities, and two odd items that are counted but give no record. I'll check GetCountOfSFDForms directly as well. In employmentExpenses, the three statements count as 3 whether or not line 22900 sends them. The count test gets a clearer name, countStatesTheFormsCounted, and expects 05: the T1273 counts two, the unclaimed T777 one, the T2091 one and the T2125 one, while only the T2125 and T2091 give records. bankruptWritesT2091Only should expect no count line at all, just the two T2091 records. privateWriteNetFileSFD_T2091 still answers 2.

One thing to check is whether GetCountOfSFDForms matches item 31 exactly for partnership activities and the odd items. The 14 in groupsInOrder depends on that. Another is whether anything else calls privateWriteNetFileSFD_ExceptT2091 directly and would now get a count line it didn't expect.